At startup the application decodes the background pictures for every window, including the theory page and the authors page, even though only the main menu is visible at first. This wastes start-up time and memory on pages the user may never open. Only the main menu's background should be read at startup. Each other page should load its picture the first time it is shown, before it is drawn, so it never appears without its image. Missing or broken pictures should still leave the place empty.

Right now each window probably loads its JPEG when it is constructed. That is why the existing missing-pictures test can check the theory and authors pixmaps right after createWindows(). I want to move the decoding for frmTeor and FormInfo to the moment the widget is first shown. The main menu, frmMain, is visible from the start, so it keeps loading eagerly.

Putting the load in paintEvent would be too late. The theory page's scroll area has to know the image size before layout, since its inner widget should be 608 by 2434 for a 600 by 2434 picture. A show event, guarded so it only decodes once, runs before the first paint and before the size matters. Deferring with a timer would let a frame appear empty, so I rule that out. The layout code that sizes the scroll widget probably needs a look, so it takes the pixmap size at the time of loading rather than at construction.

For edge cases, a missing or corrupt file must still leave a null pixmap. In the broken case the scroll widget must still be 2434 high, which suggests that height is fixed and not taken from the image. Any message-box behaviour now happens at show time, so the missing-pictures test has to show both pages before its checks. The new test should pin down three things: only frmMain's pixmap is non-null at start, the theory pixmap and scroll widget sizes are correct right after show(), and the authors background is 505 high once shown.